The late-filing fine on the delivery receipt sometimes describes itself wrongly. The caption beside the amount reads "multa mínima" whenever the amount to pay equals the minimum, even when the reduction alone already gives that figure. It also ignores that models 2 and 3 reduce differently from model 1. The notice must cite item II of Art. 7 of Lei nº 10.426 for the simplified declaration. The sentence above the DARF must say truthfully whether its amount already holds the 50% reduction for payment by the due date. Taxpayers rely on this text to know what they owe.

Today RotuloValorMulta picks its caption by comparing valorPagamento with the minimum in reais. That equality is the wrong question. If the apurado amount is 400,00 under model 1, half is exactly 200,00 and the caption says "multa mínima" although the minimum raised nothing. The check also knows nothing of the model. Model 2 reduces to three quarters and model 3 not at all, so the same pagamento can mean different things. ValorDarf halves valorPagamento only when indicadorReducao is '0'. The sentence printed about the DARF needs to follow that same indicator, or the text and the amount can contradict each other.

The decision belongs where the reduction is computed. The fine calculation gains MultaComReducao(apurado, modelo) and MinimoElevouMulta(m), which asks whether the reduced amount is below the minimum. The caption then asks that. I would rather not keep inferring the minimum from pagamento, or from indicator '2', which the calculation sets only for model 1. Printing should not second-guess the calculation. For the DARF text I want one private predicate on indicadorReducao == '0' shared by ValorDarf and a new TextoValorDarf. Then amount and sentence cannot drift apart. The '0' case says the amount "já considera a redução de 50%". Every other case says it is the fine from item 3 and "não considera a redução por pagamento".

The edge cases are where the tests bite. Model 1 at 400,00 must read "com redução", since half is the minimum by itself. Model 1 at 300,00 with indicator '2' reads "multa mínima". Model 2 at 200,00 is raised, because three quarters is 150,00, and with indicator '0' its DARF halves 200,00 to 100,00. Model 3 at 402,50 and 402,51 checks the halving and rounding: 201,255 must round up to 201,26. I will make ValoresDaMulta a table of cases over model, apurado, pagamento and indicator. Each case checks the caption, the DARF amount and a phrase of the sentence, and the failure message names the model and amount.

For the printed notice, the model-1 case with four months late should still show "Valor: 300,00". I also want to check the cited law, "Art. 7º, inciso II e §§ 1º a 3º, da Lei nº 10.426", with no "inciso I " anywhere. The DARF sentence must follow "(quarenta por cento)." and the reduced wording must be absent. Printed text wraps across lines and carries padding. So the test joins all texts and collapses runs of spaces into one before searching, which lets a phrase split over lines still be found.

Other pieces move with this. The fine's base becomes the total Simples due, read from the TRELMORA REC line, instead of a sum of the monthly "Simples a pagar". That calculation file gets its own tests for MultaComReducao, MinimoElevouMulta and the REC reading. The receipt printing file includes the fine header. I still need to look at the notice template itself to be sure the inciso text and the DARF sentence are built from these functions.